Rendered videos come out silent, even when the background clip has a soundtrack, so users have to mux the audio back in by hand. They also cannot choose the encoder's pixel format. The wanted outcome: output videos carry an input's audio, by default the background's when it has sound. Users also want a `--pix-fmt` choice.

Today RenderRequest carries the output path, codec and codec options through to runRender, which fills OutputParameters for MediaOutput. Nothing about sound travels along that path. Nothing about pixel format does either, so the encoder always picks its own. To give the output a soundtrack, the request needs to say which file's audio to use. I'm adding an audioPath string, with "" meaning none. It is resolved up front in the render setup from the command's --audio choice, so runRender only passes it on. runRender also derives the audio start time from firstFrame and the frame rate.

I'm adding a pixelFormat string next to codec in the same way, with empty meaning the encoder's usual format. Validation against what the encoder accepts happens in the output code. The cases a test should pin down are: --audio asked for a picture output, an input without sound or a colour input, and --audio none. With no --audio, a silent background should quietly give no sound. A test should also check that a bad --pix-fmt names the formats the encoder takes.